When something in the state directory cannot be written, gardhost reports it to stderr on every call. A stray link in that directory therefore floods the log with the same line over and over. Each distinct failure should be reported once. A file that is refused for not belonging to the directory should not be reported twice.

Today `say` prints "gardhost: cannot %s %s: %s" straight to stderr every time it is called. So a persistent fault, such as a link left under the state directory, repeats at each write or append. I want to route it through `detail::sayOnce`, keyed on the verb, the value name and the errno, with the message built by `detail::format`. That way each combination is told once, and a different failure on the same value still gets through. Keying on the name alone would hide a later, unrelated error, so the errno goes into the key.

`appendValue` also calls `say` when `appendLine` fails. From the comment I'm adding, `appendLine` apparently reports its own refusal when a file is not the directory's own, and returns EPERM. I skip EPERM there to avoid a second message, though I should confirm that every EPERM path in `appendLine` really reports. A test should check that repeated failing appends produce a single stderr line.